A program built on ApplicationMain can be hurt by how it is launched, before any of our code runs. If the launcher leaves standard input, output or error closed, log lines can end up written into whatever descriptor takes that number next, such as the display connection. A reader of standard error that goes away kills the process with a broken pipe. A SIGTERM or SIGINT that arrives while the program is still loading kills it outright.

Programs should instead survive all three. A termination signal that arrives early should wait until the launch is done and then end the program in order: the delegate hears applicationDidFinishLaunching, then applicationWillTerminate, and the exit status is 0.

Today the process takes whatever state its launcher left it in. A closed descriptor 0, 1 or 2 is free for the next open to take, so a later socket or eventfd would receive stderr output. SIGPIPE keeps its default action, which ends the process. Termination signals only become orderly once the holding machinery is set up. Anything raised before that, including in the gap before ApplicationMain is even called, kills the process.

Doing this at the top of ApplicationMain is too late. Library initialisers and static constructors run before main and may open descriptors, start threads or meet a signal. So I hook a function into .preinit_array. It runs while there is still one thread, and only the loader comes before it. gnu::used keeps the pointer from being discarded. As far as I know, .preinit_array is honoured only in the executable itself, so the build probably needs a look to be sure this file is linked into each program and not only into a shared library. For the descriptors, I walk 0 to 2 in ascending order and open /dev/null wherever fcntl reports EBADF; each open takes the lowest free number, which is the closed one. For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec into programs we start, while a handler is reset to the default there. Writes then fail with EPIPE, which costs only those lines. The termination-signal holding also has to start from this hook.

The test raises the signal in a forked child before ApplicationMain runs. It expects exit status 0 and notes reading exactly "launched" then "will terminate". The existing test passes a callback now, so it can keep raising at launch.